Diagnostics for something at the very start of a line are placed wrong. A stray `}` or a non-keyword token in column 1 is reported against the previous line, or loses its column altogether. A character GBK cannot represent at the start of a line is also attributed to the line before. Each of these should be reported at its own line, column 1.

Separately, some catalogue examples can only trigger their message with hundreds of repetitions or with particular command-line options. The check that every example produces its code should cover them. `--explain` should print such examples compactly and explain the `<<N x TEXT>>` shorthand.

`ScrSource::LineOfPosition` answers for a stream position. A position just after a line terminator still belongs to the line that terminator ends, and a position just after a token belongs to the token's line. That suits the reader's current position, but most callers that place a message hold something else: the byte offset of a character, such as a token's first byte, a brace, or a lost character's offset. For a character at offset zero of a line, the stream reading puts it on the previous line.

The symptoms follow from that. `ScrLastTokenStart` compares `LineOfPosition(tokenStart)` with the error's line, so a token opening line 4 is seen as being on line 3. The comparison fails and the message gets no column. `ColumnOfPosition` picks its line with the same call, so it counts from the wrong line start. `ReportDecodeFindings` names a lost character at line start on the previous line.

I don't want to change `LineOfPosition` itself. Its documented stream semantics are probably relied on wherever the reader reports at its current position, and shifting it would move those messages instead. A small sibling, `LineOfCharacter`, looks up the line of `pos + 1`. Since `LineOfPosition` puts the position just after a byte on that byte's line, this gives the byte's own line. Negative offsets pass through unchanged, so they still report line 1. I will use `LineOfCharacter` in `ScrLastTokenStart` for both `tokenStart` and `braceStart`, in `ColumnOfPosition`, and for lost characters. The header comment on `ColumnOfPosition` should say it takes a character's offset.

The tests need to pin down column 1. A stray `}` after the script's closing brace should give 4:1 with grammar-script-ended. "1 2" opening a line inside a module should give 3:1 with not-a-keyword. Both run as GBK and as UTF-8. An emoji alone on line 5 should give 5:1 with char-not-in-gbk. The existing row meant to show "no column when the last token is on another line" used a `}` at the start of line 4. With the fix that token would be found, so the row changes to end in a blank line, leaving no token on line 4. It still expects "4: error: 未知错误. [grammar-unknown]".

The catalogue test runs every example and fix through scrread and checks for the rule code. Some messages probably fire only past a limit of hundreds, which nobody wants spelled out in the catalogue. Others need options, not the plain "example.scr". So in the test, `<<N x TEXT>>` expands to N copies of TEXT before the file is written. The search resumes after the inserted copies, so text inside them is never expanded again. A malformed marker fails the expectation and stops expanding rather than looping. Separately, a first line beginning `' scrread ` supplies the arguments after the fixed `--all --format=json --workdir=.`. They are split on whitespace with no quoting, which is enough for these examples. Otherwise "example.scr" is passed as before.

Since `--explain` prints the examples verbatim, readers would meet the shorthand unexplained. `Explain` therefore adds a line saying what `<<N x TEXT>>` means when an example contains both `<<` and `>>`.